IsAttacked is called often, and it is slow. For every query it looks at the two pawn cells behind the square, then walks the whole officer list of the attacking colour and checks each entry against the attack-vector table. In positions with many pieces this cost repeats at every check and legality test. The answer should stay exactly the same, including how sliders blocked by pieces in between are treated. It should just come from the position's square sets so that most squares are decided with very little work.

At present IsAttacked computes the square behind the target using PawnAdvance, tests the two cells beside it for a pawn of the colour, and then loops from LastOfficer down to the king. For each entry it tests the attack-vector bit for the piece type and then calls PieceAttacks. That scan is linear in the number of officers, even when no piece could possibly reach. The position now keeps SquareSets per colour and type, so I can AND the empty-board reach of the square with those sets. That names every candidate attacker at once, and it no longer visits empty entries or pawns left among the officers by a promotion that was taken back.

I take the Attackers triple (steppers, pawns, sliders) that the capture generator also uses. Any stepper or pawn hit means the square is attacked, with nothing further to check. If there are no sliders the answer is 0. Otherwise each slider bit is turned back into a board square with BitSquare, and SquaresBetween(from, square) ANDed with Occupied() decides whether the line is clear. I don't keep the vector-table scan because it only rejects one candidate at a time. I don't need ordering here, unlike the capture generator. Tests should compare the new result with PieceAttacks plus the pawn check across many positions, for both colours. They should include edge-file pawns, pieces blocking a line, and the target's own square, and they should run after make/unmake sequences so that stale square sets would show up.